Loading a day of records is memory-hungry: the records live in a plain vector on the general heap, and the data dialog keeps its own copy. The records should stay in the loader's dedicated storage from load through display. Scaling and alarm history must still see every record, in file order.

Today the data dialog keeps `records_` as a `std::vector<_tagSTRUCT_DATA>`, and `Records()` hands out that type. The loader's `DbLoad::records` is becoming a vector with a different allocator, one meant for large buffers. A vector with another allocator is a different type, so the dialog's member would no longer accept the loaded records by move. I could keep the plain vector and copy into it, but that costs a second full-day allocation, which is what we want to avoid. So the member and the accessor take the loader's alias instead, and the header includes db_file.h where that alias lives.

To keep the helpers independent of the allocator, `RescaleChannels` and `AlarmHistory` take a `std::span<const _tagSTRUCT_DATA>` rather than becoming templates. Any caller of `Records()` that names `std::vector` explicitly still needs a look. Tests should check that the records the dialog exposes match the file in count and order. They should also check that rescaling and alarm history give the same results as before, including for an empty day.